The consignment modules (return management and the find desk) each carry their own private copies of the same two small helpers: one quotes a value for SQL text, the other formats a date as year-month-day. Those duplicates should go. Every module should instead use one shared definition, so that quoting and date formatting for SQL stay the same everywhere.

Right now the anonymous namespace in the ReturnManage source and in the FindDesk source each defines `q`, which wraps strSQLQuote, and `ymd`, which formats a QDate with "yyyy-MM-dd". The copies are identical. They will drift if someone edits only one of them. The shared desk header already holds common declarations such as intLoadLocations and strDeskGroup, so it is the natural home. I'll define both helpers there as inline functions. Inline keeps them header-only, and several translation units can include the header without breaking the one-definition rule.

The header then needs basDB.h for strSQLQuote and QDate. QVariant probably arrives through the existing Qt includes, but that is worth a check. Both source files must drop their local copies, because a local `q` in the anonymous namespace would make calls ambiguous against the header's version. Other consign sources may have similar copies and need a look too. While editing, I'll also compress the statementLog checks onto one line. A test should pin down that ymd gives zero-padded dates and that q's output equals strSQLQuote's.